The CLI dispatches device commands itself, with its own switch that calls each PRRFlsh* entry point, and it builds the setup and range defaults by itself as well. Another front end would have to copy that logic. The command dispatch should be shared so every front end posts device commands the same way.

Right now DeviceRun::postCommand switches over the CLI's Command enum and calls PRRFlshBlnk, PRRFlshErase, PRRFlshProg and the other entry points directly. For PrmInfo, HexInfo and Ports it quietly does nothing. The setup defaults (range choice, clock, security bits) also live in the CLI. I am moving dispatch into a frontend layer that has its own DeviceCommand enum and a postDeviceCommand call. The CLI then only needs a mapping from its Command to that enum. The mapping belongs next to commandByName, where the command table already lives, and it returns std::optional. That makes the three commands with no device an explicit nullopt instead of a silent no-op.

I considered reusing the CLI enum in the frontend, but that would tie the frontend to one CLI. In runCommand, a nullopt now calls fail("not a device command") before the wait starts. The switch lists every enumerator with no default branch, so the compiler can warn when a command is missing. The return after the switch covers values that no case catches. A test should check each device command against its counterpart and check nullopt for PrmInfo, HexInfo and Ports.